Adopting a decoded picture as an undo checkpoint is slower than it should be. Such a picture is filled row by row through its memory file. When the undo history takes that file over, the picture's mapping is rebuilt in place, and that rebuild walks every page of a large picture. I want a picture that has only been filled through its file to be handed over without that rebuild. However the picture was written, drawn on or cleared beforehand, the checkpoint must still hold exactly what the picture shows. Later drawing on the picture must not reach the checkpoint.

Today a large picture from makePicture() is a shared mapping of a memory file. Drawing through the mapping lands in the file, and writeRows() writes decoder rows straight into the file with the mapping showing them. When CanvasCheckpoint::adopt() takes the picture over, releaseFile() maps the file privately at the same address, and adopt() then issues MADV_POPULATE_READ so that the new mapping shows the file's pages at once. For a freshly decoded picture this is the expensive part. The remap and the populate touch every page, even though nothing in the picture differs from the file.

My plan is to make the switch to a private mapping early. writeRows() does it at the first row, when the bitmap's clearKey still equals its cache key, meaning nothing has been drawn and the file is all holes. At that point hardly a page is mapped, so the swap is cheap. releaseFile() can then hand the file over without remapping. It reports this through a new optional remapped out-parameter, so adopt() only populates when a remap actually happened. Another option is to keep the shared mapping and make the remap cheaper, but there is no cheap way to turn a populated shared mapping into a copy-on-write one in place. Moving the cost to the moment it is near zero is simpler.

The catch is that a private mapping stops writing through to the file. Once anything draws on the picture through the mapping, the file no longer holds every pixel. I track this with a fileKey recorded at the switch. Probably any non-const access to the bits changes the cache key, so fileHolds() compares keys. When they differ, several things must follow. writeRows() has to put later rows through the mapping rather than the file. sharableFile() has to refuse the file. releaseFile() has to return -1 so that adopt() falls back to takeCopy(). A picture drawn on before its first row comes through the file keeps its shared mapping and gives the file up by a remap, as before.

The test needs an oracle that cannot share the bug. I will use a plain toolkit image with the same format, filled with zeros. It goes through the same steps, with rows copied in by memcpy where the live picture goes through writeRows(). Four cases cover the orders that matter. The first is filled through the file only. The second is drawn on after filling. The third is drawn on halfway with the remaining rows written afterwards, so rows after the divergence must go through the mapping. The fourth is filled, painted over, cleared with CanvasBitmap::clear(), and then partly refilled. How clear() interacts with the private state still needs a look, and the test should pin that down. I use a 1000 by 700 picture so that rows do not end on page bounds. In every case I check four things: the live picture matches the oracle, the adopted checkpoint matches it, the live picture still matches after adoption, and painting the live picture afterwards leaves the checkpoint unchanged. The test skips where no memory file exists.

A second test pins down the cost directly. For a picture that was only filled, releaseFile() must report no remap and keep the same bits address. A picture drawn on after filling must get -1. A picture drawn on first must still release its file, with remapped true.

Unrelated to this, the benchmark's settleFully() waits out its quiet second in a QEventLoop on a single-shot timer instead of polling processEvents. That way the processor time it measures is the program's own.